The shell tests catch errors that would end the program, but they cannot see what the program writes to its error log. The log also lands in the user's real state folder. Tests of failed writes and loads need to read that log and confirm it, and each test's log should stay out of the user's files.

Today ShellTest swaps in a collecting error handler, so anything that reaches the process-wide handler ends up in `errors` and never ends the program. Whatever the program writes to its error log, though, goes to the default location under the user's state directory. The tests can't inspect it, and runs leave traces there. I want each test to have a private folder. I'll add a QTemporaryDir member, assert in SetUp that it is valid, and point XDG_STATE_HOME at it. Then ErrorLogPath() should resolve inside it, though I still need to confirm that it reads that variable.

TearDown unsets the variable again so later tests don't inherit a deleted path. The QTemporaryDir cleans itself up with the fixture. A small errorLog() accessor reads the file through ErrorLogPath() and returns an empty string when the file is missing, so a test can assert that nothing was logged as well as what was logged. The new write-failure and failed-load tests should pin down that refused writes are told to the user and leave `errors` empty. They should use the log to check what gets recorded.